The read and write wrappers in the OS file layer each carry their own copy of the same retry loop. That loop keeps going after a signal interrupts the call and stops on a real error or a zero-byte result. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. The wanted result is one shared transfer behaviour for both directions, with the argument checks and return values that callers see left unchanged.

Right now xOsFileRead and xOsFileWrite both reject a negative fd, a null buffer or a non-positive count by returning 0. After that, each runs an identical loop that calls read or write on the remaining bytes. The loop retries when errno is EINTR, stops on any other negative result or on a zero result, and returns the running total as an int. The only differences are the system call and whether the pointer is const. I'll lift the loop into a file-static template, TransferAll, parameterised on the pointer type and the transfer callable. Each wrapper keeps its own guard and passes ::read or ::write with a char* or const char*. A template is better than a function-pointer parameter here because read and write have different buffer signatures, and the template handles both without casts. I'll also add a short comment saying the helper only stops on failure or end of file, not on a signal.

The behaviour has to stay exactly as it is: partial progress is returned when an error occurs after some bytes have moved, zero-length results end the loop, and EINTR is retried. A test should pin down that a short read at end of file returns the count actually read. It should also check that a read or write interrupted by a signal still completes, and that the invalid-argument cases still return 0 for both functions.